Downloaded certificates are saved under a file name built from the learner's name plus ".pdf", and two cases go wrong. A very long name is cut to the length limit from the end, so the file loses its ".pdf" extension. A name that ends in dots or blanks, such as "Asha. . ", either gets underscores or keeps a trailing dot or blank before the extension, which Windows handles badly. Whatever the learner typed, the download should be exactly one PDF inside Downloads, with its extension intact and no stray dots or blanks.

Today safeFileName replaces refused and control characters with "_". It then turns every trailing dot or blank of the whole name into "_", puts "_" in front of a Windows device name, and cuts the whole string to maximumLength, stepping back one if the cut would split a surrogate pair. Because the cut works on the whole name, "x"*300 + ".pdf" loses its extension. The trailing fix-up runs before the cut, so a cut can still end in a blank. It also only looks at the very end, so "Asha Patil. .pdf" keeps its dot and blank before ".pdf".

I want to split the name into stem and extension and handle only the stem. The extension is the last dot when a short run of letters and digits (one to eight) follows it. Otherwise there is no extension, so "Dr. Asha.pdf" keeps ".pdf" and "name. ." has none. cutToLength takes the length it may use, which is maximumLength minus the extension's size. After the cut I drop trailing dots and blanks from the stem instead of replacing them. That gives "name" rather than "name___", and no cut ends in a blank. I drop them rather than replace them because Windows drops them itself, so the saved file would not match the name we asked for. The surrogate guard stays. The device-name check still runs before the split. An empty stem gives ".pdf".

The header comment has to describe the kept extension and the stripped stem. The unit cases change: "name. ." becomes "name", and I add "Asha Patil. .pdf", ". .pdf" and "Dr. Asha.pdf". The long-name checks should pin exact results: 196 x's plus ".pdf", and a 195-x stem whose cut ends in a blank. A downloader test should confirm that each learner name gives exactly one file inside Downloads and nothing beside the folder.